Several test files for the solid-modelling code do not match the project's formatter output. Long argument lists are wrapped at odd points, element lists are broken differently from how the formatter packs them, and trailing comments in an initializer list use two spaces before the slashes instead of one. Running the formatter over these tests therefore produces changes, which adds noise to reviews and trips any format check. The wanted outcome is that these tests are formatter-clean, with no change to what they test.

Right now the region test wraps the `AcGeEllipArc3d half` constructor after the radius 3, so `-kPi / 2` starts the second line. The formatter would rather fill the first line up to the column limit and carry only `kPi / 2` over. The initializer list of points for the clockwise square is broken after the second point, where the formatter packs three per line. In the `bad` array of curve lists, the trailing comments are aligned with two spaces before the `//`. The formatter aligns them with one, so that comment block moves left by one column. The other test files have the same kind of drift. In the sweep tests, some `ASSERT_EQ` and `EXPECT_EQ` calls now fit on one line, and the `cases` table gets bin-packed. In the boolean tests, the "tee" and "thin cylinder inside" rows go over the limit and need wrapping.

I am not hand-tuning these. I am simply accepting whatever the formatter emits, because the goal is a tree that stays stable under it. Hand-adjusting toward some preferred layout would only be undone on the next run. The one thing I am wary of is the bin-packed `cases` table in the sweep test. It puts two cases per line, and one of them used to sit next to the "an elbow" comment line. That is less readable, but it is still what the tool produces. If it bothers anyone later, the right fix is a formatter directive, not a manual layout.

Every edit is whitespace-only. Tokens, values and comments stay the same, so no behaviour or expected volume changes. The check is that the tests still compile and pass as before, and that a second formatter run leaves these files untouched.